The report writer only builds on POSIX systems. It reads errno directly after a failed write and counts submitted bytes as off_t, a POSIX type. We want the text stream to build and report write failures correctly on Windows as well, so the tool runs there.

Right now TextStream::Submit and WriterLoop call system_calls::Write. On failure, both take the error code from errno and pass it to target_->Fail or store it in writeError_. The running total submitted_ is an off_t, built with static_cast from used_. Both assume POSIX. On Windows the failure code of a handle write is not in errno, and off_t is a different size there. The system-call seam is being split into posix and win32 headers chosen by _WIN32. So TextStream should ask the seam for the last error instead of reading errno itself. That lets each platform supply its own code. The <cerrno> include can then go.

I'm making submitted_ a std::uint64_t. That fits used_ with no cast, and FileReplacement::Commit now takes std::uint64_t. Only the POSIX in-place copy narrows back to off_t. Tests should check one thing: when the fault hook fails Write, the same error code reaches Fail on both the inline path and the writer-thread path.